Reading a card is still slower than it should be. Card::assign copies whole 16-column pieces quickly, but it still copies the last few columns one character at a time. The wanted result is that the whole copy is fast, with the card's contents and blank padding staying exactly as they are now.

Today Card::assign fills columns_ with blanks and clamps the length to kCardColumns. It copies 16-byte pieces with memcpy and then walks the remaining tail, fewer than 16 characters, one at a time. That tail loop of varying length is exactly the costly step the comment warns about, so the work is only half done. The records code already has copy_characters in records/fields.h, which the planned output path uses to write literals. It copies a given count, and I expect it does so with fixed-size moves. Reusing it keeps one well-tuned routine instead of adding a second hand-rolled one here. I include records/fields.h and call it with the destination offset, source offset and n - i.

Edge cases: the tail can be zero, for example when the record is empty or an exact multiple of 16. I need to check that copy_characters accepts a count of zero and never reads past the source. It must not touch anything beyond n either, so the blank padding survives. Tests should check records of length 0, 1, 15, 16, 17, kCardColumns and longer, and compare both the contents and the trailing blanks.